Saving and reloading a document loses most of its object data. Object instances, billboards and layers keep only their names and ids. Object definitions are not read into the model at all. Layer information is written out as an empty element. An internal component's own definition is never stored. Pre-3.0.1 files also count on their first instance being implicitly tied to the first internal component, and nothing makes that link today. All of this should round-trip in full: definitions, instances of every kind with their data, billboards, layers with their information, and component definitions. Old files should come back correctly linked.

Today readTopLevel handles billboards, object instances and layers through GetList, using the getBBMgrData, getObjectInstances and getLayers accessors. The write side mirrors this with PutList. For instances and layers the layouts carry name, id and UI-value element names. Going by how those layouts are built, this probably means only those basic fields reach the scene. Object definitions are not read at all, and the writer keeps their elements with a comment saying the model is not yet in place. On write, Layers.Info is deleted and then re-added empty, and it is never read. legacyFixUp is empty, because instances had no component reference to set.

The scene now has full models for these objects, so I want to route them through the same GetObjects and PutObjects paths the other top-level lists already use, working on mScene.mBBMgrData, mScene.mObjectInstances and mScene.mLayers. Once the objects serialize themselves, the name, id and UI fields in kObjectInstancesLayout and kLayersLayout become redundant and can be nulled. Otherwise the layout would write those fields a second time beside the object's own output. Object definitions go through mObjectDefinitions' getDefinitions and putDefinitions. I place them ahead of the instances, probably because instances refer to definitions and it is cleaner to have those in place first. Layers.Info is a single object, not a list, so I read and write it through a CZinPlacement on mLayersInfo rather than faking a one-element list.

Internal components have the same gap. GetComponents restores basics and the geometry level but drops the definition itself. The writer should emit a nested element under CZinObjectDefinitionMgr::kItemTag through putDefinition. The reader should load it with getDefinition only when that element exists, so older files without it still load. Order matters here. The nested definition carries its own id, but the component's UUID is what names it. So getDefinition has to run before GetBasics, and I want a short comment saying so.

For legacyFixUp, the instances can now hold a component reference. The fix-up returns early when either the components list or the instances list is empty. It queries the first instance for IZinInternalComponentInstance and does nothing if the interface is missing. It sets the component id to the first component's id only when the current one is null, so an explicit link in the file is never overwritten. The interface from QueryInterface has to be released afterwards.

Tests should cover a full round trip through a builder that fills in the following, all away from their defaults:
- definitions with names in several languages, placement, matrices, setups, materials and extended vendor data
- an empty definition, which should give an empty element
- a plant with setups
- an animated object with takes
- one instance of every class with its class-specific data
- a billboard, layers and layer information

The expected text for a new manager also has to change. Layers.Info is no longer empty: it carries an Active.Layer attribute and a Default.Layer.Map element.